The nodal graph view draws links, but it gives no way to edit them interactively in a way an application can control. Users need to drag out new links between plugs, drag a link end off a plug to reconnect it, and cut links with a knife gesture. The host application must be able to accept or refuse each of these changes, or carry them out itself, and removals and reconnections should land in its undo history as single steps. Without this, every application has to build its own link interaction and cannot reuse the view's behaviour.

Today the view keeps its links in m_links and already has remove_link, invalidate_pick_index and redraw for keeping the pick index and display current. What it lacks is a gesture layer: something that follows a link being dragged, asks the application whether a connection is allowed, and applies the result. I want that state machine to live in a separate GuiNodalLinkEditor instead of in GuiNodal itself. The view stays a drawing and picking surface, and the editor owns the drag state. The editor is made lazily in get_link_editor, because most views may never edit links. set_command_manager just forwards to it, so undo grouping sits wherever the gestures are run.

The header only forward-declares the editor. A plain unique_ptr would therefore need the complete type wherever GuiNodal is destroyed. A custom LinkEditorDeleter, defined in this file after including the editor's header, keeps the class opaque to everyone who includes the view. That is why the include sits at the bottom next to the new code.

The hooks are virtual and have permissive defaults. check_link_creation and validate_link_creation return true. on_link_remove allows the removal. on_links_remove removes each non-null link through remove_link and returns true. validate_link_reconnection returns false, so by default the view goes through a removal followed by a new link rather than assuming the application rewires links itself. begin_link_creation and end_link_creation do nothing. unref_link has two paths. With destroy set it calls remove_link. Otherwise it only takes the link out of m_links, invalidates the pick index and redraws, so the same object can come back later through add_link. add_link has to refuse a link whose get_graph() is another view, and logs a warning when it does. It must not push a link twice, and it should ignore null. is_reconnecting_on_same_plug only answers while the link is in LINK_STATE_DESTRUCTION. It works out which end is detached: when the dangling node is the from-node, the detached end is the to-node, and otherwise it is the from-node. It answers true when that end is the plug itself, or when that end and the plug share an owning GuiNodalDot. That lets dropping back onto a dot count as no change.

The editor class, its header, the application overrides and the undo wiring all still need to be written or reviewed alongside this. Tests should cover several cases. Adding the same link twice should leave m_links holding it once. A link from another view should come back null. unref_link without destroy should keep the object alive and allow it to be re-added. The default on_links_remove should empty the given links from the view. The same-plug check should be true for the origin plug and for a sibling plug on a dot, and false outside the destruction state.